Any file path shown to the user, such as a document title, a history entry or an error message, is turned into display text by calling path.string() and guessing its encoding. A dozen or so spots each do this on their own. On platforms where path.string() does not give UTF-8, or drops letters outside the local code page, Cyrillic file names can come out garbled. Every place should show paths the same, correct way.

In this file a local PathText helper wraps text::Cp1251FromUnknown(path.string()). MakeRecord uses it for the history record's file field, and Title() uses it for the document name. Other files have their own copy of the same helper or inline the same expression. The real weakness is path.string(): its encoding depends on the platform's native narrow encoding, so every copy inherits whatever that conversion does with non-ASCII names.

I am moving the conversion into one shared model::PathText in model/platform.h, next to Utf8FromPath, PathFromUtf8 and OpenFile. Platform-specific handling then lives in one spot, not in each caller. Here I delete the local PathText and call model::PathText from both places, which needs the new include. Nothing else changes: the absolute() fallback in MakeRecord and the empty-path title stay as they are. A test should open a file with a Cyrillic name and check that Title() and the history record's file hold the correct CP1251 text.